The pharmacy "Datewise Report" screen is only a placeholder today. It opens with a back button and a title and shows nothing else. Pharmacy staff need to see the branch's report over a range of days. That means four totals: amount billed, amount paid on the spot, dues extended and dues recovered. It also means the list of dispensings. They need to pick the start and end dates and narrow the list by payment mode. The report should default to the current month up to today, reload when the range changes, and show a clear message if it fails to load.

Right now the screen derives from PlaceholderPage and passes only its object name and bar options: the "Datewise Report" title, back shown, bell hidden. It holds no state and has no behaviour. I am moving it onto Kit::Page, the base the other pharmacy screens like the orders dashboard and all-prescriptions directory are moving to. It keeps the same top bar and gets a scrolling body. The header then needs AppContext, because Kit::Page reads its context inline. I'll forward-declare the widget types and the PharmacyReportStore so the header stays light.

The state is a from date, a to date and a mode string that starts as "All Modes". The constructor sets the range from the first of the current month to today. I want setFromDate and setToDate to fetch at once, but only when the picked day differs from the one held, so that setting the same date doesn't trigger a second request. The mode filter should work on rows already fetched, with no new request, because it narrows rows the server already returned. A private rebuild() will refill the figures, the count pill and the row model from the store. fetchReport is a QCoro task because the store read is asynchronous. The first fetch is deferred to onFirstShown instead of the constructor, so building the page costs no network call. I'll still need to check how the store reports failure so the EmptyState with the failure title is shown and the figures are hidden.

For tests I'm exposing accessors: the date fields, the mode combo, the filter button, the figures in a fixed order (billed, paid on the spot, dues extended, dues recovered), the count pill, the table, the shown rows and the failure box. Tests should pin down several things. The default range should be the first of the month to today. Re-picking an unchanged date must not refetch. A mode change must filter shownRows without a request, and the count must follow it. A failed load must show the failure state.